Completing or aborting a multipart upload removes the upload's folder of parts before the call returns. With large uploads, a gigabyte of parts or more, this makes the request slow for no reason the client cares about, because the object is already complete or the upload is already abandoned. The call should return promptly. The upload should disappear at once, and its storage should still be reclaimed, including after a crash.

Right now complete_multipart_upload and abort_multipart_upload both call remove_tree on the upload directory synchronously and swallow any exception. Deleting many large part files is what takes the time. I want the upload gone from where find_upload_dir looks immediately, and the actual deletion done off the request path. Running remove_tree in in_background alone would leave the directory findable while it is half-deleted, so a list or a repeated abort could see a partial upload. So I first rename the directory into tmp_path() under a uuid name ending in a new TRASH_SUFFIX constant, and then delete it in the background. A rename should be cheap, but only if tmp_path() is on the same filesystem, which I expect it is under the storage root. If the rename fails, I fall back to deleting the original path in the background and ignore errors as before. Both callers share this through a new private discard_upload_dir.

A crash between the rename and the end of the deletion would leave ".trash" folders behind. So the constructor's start-up sweep also has to remove directories in tmp_path() with that extension, skipping symlinks and non-directories. The start-up sweep test should place such a folder containing a part file and check that it is gone after a restart, next to the existing orphans.